The help text from --help leaves out three things people trip over. It does not say where a relative --workdir counts from. It does not say that only one locator may run at a time in a directory. It gives no exit codes, so scripts have to guess what a failure looks like. The usage text should state all three briefly.

ConsoleOptions::usage() returns one fixed string. The --workdir entry explains the default: the program's directory, or the XDG config and state paths when the program is installed or cannot write there. It says nothing about a relative DIR, or about what happens when two locators share a directory. The closing login paragraph is the last thing printed, and no line says how the process ends. The answer stays in the help text, not in a separate manual page, because --help is what people actually read. I am wording it to match the behaviour I believe the program has: relative paths are resolved against the starting directory, a directory is locked to one instance, and the exit codes are 0 done, 1 failure (a command, the login, the files), 2 usage.

Before writing those claims I still need to check the workdir resolution and the locking code, and confirm that every exit path returns exactly 0, 1 or 2. I keep the new lines inside the existing column width and indentation so the aligned layout holds. The new exit line goes after the login paragraph as a short summary. The fix is text only, so a test could compare usage() against the expected string, or at least check that the exit-code sentence is present.